The header comment on VirtualFenlark::open promises it blocks "about 1.2 s", and the device class's comment gives its own fixed per-command figure. These hand-written numbers can drift from how long calls actually take. Callers planning around blocking time need one trustworthy place for the timings, not scattered guesses.

Right now the comment on open() ends with "Blocks about 1.2 s." That figure is written into the class header by hand, and the device class makes a similar claim of about 130 ms per read or write command. A call's duration depends on the fixed pauses and on waiting for the device's reply, so a single constant does not describe it. Restating the number in several headers means they can disagree with each other and with reality. I will not re-tune the number here. I will point open()'s comment at fenlarkOpen, with "Blocks (see fenlarkOpen)", so the timing is documented in one place. The device class comment gets the same treatment and refers to quorvane.h for the measured times. I still need to confirm that the fenlarkOpen documentation actually states the time, so the pointer does not lead nowhere.

While I am in this header, the trailing comments on the members from started_ to portGone_ sit one column left of the comment on lastPacketMs_, which is the longest line. I will realign them. This is whitespace only, and no member changes. Nothing here changes behaviour, so no test can pin it down. The figures the headers defer to should come from the open and per-command benchmarks rather than from anyone's memory.